There is no way to see the raw frames the serial link sends and receives, so debugging a misbehaving device or building tests against a simulator is guesswork. Every request and reply on the link should be recordable, switched on through the environment, with no effect when it is off.

Right now TSerial calls Exchange directly in three places: twice in PollLocked, for ReadStatusA and ReadStatusB, and once in SendCommand. Each call passes kFrameBufferSize as the reply capacity. To record frames, I want a single choke point. I'll add a private Transact helper that takes a request, its length and a reply pointer, and route all three callers through it. The trace object is a FrameTrace created from the environment as a member. When it is absent, Transact just calls Exchange, so behaviour stays unchanged.

One subtlety is that PollLocked passes the same buffer as both request and reply, so the request bytes are overwritten by the time Exchange returns. I therefore copy the request into a local FrameBuffer first, clamping the copy to the buffer size, and record that copy together with the reply and n. Recording happens while the link mutex is held, which keeps entries in order. A test should drive the poll against the simulator and check that the logged request bytes are the ones sent, not the reply.